The geometry tests have grown into many small cases that build the same objects and repeat near-identical assertions. The perspective test and the inverse test each construct the same projection. The rounding checks list every sign by hand. One test mixes colours, vertices and cube corners under a name that no longer fits. I want this file made leaner and easier to read, in step with the similar tidying in the face, undo and keyframe tests. It should still pin down the behaviour that matters: the depth range and view-depth w of the projection, exact and general inverses, round-half-away-from-zero, dominant-axis line parameters, and device colours.

Today the file has a separate perspective test and an inverse test. The perspective test checks raw matrix elements: the ratio of (0,0) to (1,1) against the aspect, (1,1) against 1/tan(fov/2), (2,3) equal to 1 and (3,3) equal to 0. It then checks that the near and far planes land on depths 0 and 1. The inverse test runs InvertRigid over three rotation axes at two angles, checks translation, rigid agreement and a general matrix, and then builds its own Perspective with the same arguments to check that view-times-projection inverts. The rounding test has five hand-written lines. The last test also checks four UnitCubeCorners positions.

The duplication is the main thing to remove. Both tests build Perspective(kPi/3, 0.6, 0.05, 100), so I will fold the depth-range checks into the inverse test. The same p will then feed the vp inversion, and a comment will explain both. I would rather pin the projection by what it does than by which cells hold what. So I keep near to 0 and far to 1, and I replace the (2,3)==1 and (3,3)==0 cell checks with the observable consequence: the far point's w equals the view depth, 100. I am dropping the aspect and focal-length element checks from this file. That is a real loss of coverage, and whether aspect is exercised elsewhere, for instance through picking, still needs a look.

For the rigid rotations, one angle per axis is enough. Inverting a rotation is a transpose, and a second, negative angle adds little. The NaN sweep over the singular matrix's inverse becomes a single none_of assertion, which needs <algorithm>. It trades per-element failure messages for one line, and that is acceptable here because any NaN is the failure.

The rounding cases become a table of (input, step, output), each checked together with its negation. The 0.00016 and 0.25 pairs were already written both ways. The 0.24 case was only positive, so the table adds a check that -0.24 rounds to -0.0. EXPECT_FLOAT_EQ treats -0 and +0 as equal, so that is fine. The table uses std::tuple; std::tie is already used in the file, so <tuple> is probably reachable, but I should confirm that rather than rely on it.

In the LineParameter test, the zero-length segment case sits after the comment about ties falling to the later test, yet it is not a tie case. It belongs with the ordinary cases above that comment. The cube-corner assertions come out of the colour and vertex test, and the test gets a name that matches what remains. I have not yet confirmed that UnitCubeCorners is checked anywhere else, so that needs a look before I drop it.

The sibling test files are being tightened the same way: face normal and centroid merged, the undo limit folded into the exchange test, and the key sample shrunk. This file should match them in style. Since these are tests, the point to verify is that the merged ones still fail for the right reasons. Breaking the depth mapping should trip the near/far checks. Changing the w column should trip the far-point w check. Changing rounding to half-to-even should trip the 0.25 row in both signs.